The field-conversion SQL functions used by the set-based field change talk to SQLite directly. They take a raw sqlite3 handle, write results through sqlite3_result_* calls, read arguments through sqlite3_value, and register and unregister themselves by hand with sqlite3_create_function_v2. The rest of the definition updater is moving off the filedb detail and native-connection layer. This code should work the same way through the data layer's public interface. The conversion rules, error reporting and value storage must not change, and only the way the functions reach the database should differ.

Right now ConversionFunctions holds a raw `sqlite3*` and registers two six-argument functions, `qv_convert` and `qv_conversion_outcome`, from a small `kFunctions` table. It passes the tally as user data, and its destructor unregisters both by name. The bodies pull the tally back out with `sqlite3_user_data` and read integers with `sqlite3_value_int`. The stored column value goes through `filedb::detail::storedDatum`/`storedValue`. Results are written per type in `resultStored`, with a hand-written text helper and manual blob length casts. `guarded` turns a DbError into `sqlite3_result_error`, bad_alloc into nomem, and anything else into "conversion failed".

The need comes from the callers. FieldRebuildSql is dropping `Connection`, `StatementUse` and `nativeConnection` in favour of `SqlStatement` and `filedb::Database`. The definition header is dropping `filedb/Sqlite.h`. This file is the last piece here still holding `sqlite3*`, so its constructor has to take a `const filedb::Database&`. Once that is so, keeping raw SQLite calls inside it would mean reaching back into the detail layer for a handle. Going through filedb's `SqlFunction`, `SqlArguments` and `SqlResult` instead lets the file drop the SQLite include entirely.

I considered keeping a `kFunctions` table and looping over it to create `SqlFunction` objects, but two named members are simpler. Each `SqlFunction` owns its own registration and unregistration, so the hand-written destructor and the deleted copy operations go away. Binding `tally` into lambdas replaces the `void*` user data and the cast in `tallyOf`. `convert` and `conversionOutcome` then take the tally, the arguments and the result explicitly, and `conversionOf` takes a `const ConversionTally&` because it only reads `source`. `resultStored` keeps the same per-type mapping: Boolean as int64 0 or 1, the integer types as int64 after `roundHalfEven`, Currency as units, Single narrowed through float, Date as a serial, text, and blob for LongBinary/Guid. It also keeps the null fallback after the switch. `guarded` keeps its three catch branches and maps them onto `setError` and `setNoMemory`.

The public `storedValue` changes shape to take the arguments and an index. The old version checked for SQL NULL first and returned `Value::null()`. Now `args.storedAs(index, type)` does the lookup. I need to confirm that `storedAs` returns a null Value for SQL NULL rather than an empty optional. Otherwise a NULL would throw the foreign-value error, and that would be a real behaviour change. `foreignValueError` is now called from `filedb` rather than `filedb::detail`, so it has to be available there. I also need to check that `SqlFunction` registers the functions as deterministic, as before, and that it reports a registration failure by throwing. The old code did that through `throwSqlite`.

Elsewhere, the header swaps `sqlite3.h` for `filedb/SqlFunction.h` and updates the `storedValue` declaration. FieldRebuildSql builds `ConversionFunctions(dbTARGET_, tally)` and uses `showRowCount()` without a connection. Its `runWatched` takes the database and calls `filedb::noteSqlWrites`. Any other caller of `storedValue` or of the old constructor needs a look. `SqlFunction` members being non-copyable probably keeps `ConversionFunctions` non-copyable without the explicit deletes.

Tests should pin down that a set-based type change gives the same stored values as before for each target type, including Single narrowing, Currency units and half-even rounding. They should also check that a NULL source value passes through as NULL rather than failing. A value the old type cannot hold should fail the statement with the rule's own error recorded in the tally. After `ConversionFunctions` goes out of scope, `qv_convert` should no longer be callable on the database.